Some test assertions sit in single-line `if` statements with no braces. They are easy to misread, and a dangling-else hazard sits right next to the gtest assertion macros. Style or lint checks that require braced conditionals also flag them. Rewrite these conditional assertions in braced form without changing what any test checks.

In the NumText DoubleFormMatchesReferenceDigits test, two assertions hang off unbraced conditions. One is the `ASSERT_EQ(fmtF64(v), reference(v))` guarded by `std::isfinite(v) && v != 0`. The other is the `ASSERT_EQ(got, want)` guarded by `mant.back() != '5'`, which has a trailing comment about exact halves rounding up here and to even in C. gtest assertion macros expand into statements that can interact badly with an unbraced `if`/`else`. The form is also inconsistent with braced code and trips checks that want braces. The KrigingLoop DebugFileByLevel test has the same pattern with an `EXPECT_EQ` on the debug file, so I fix it too.

I only add braces and keep each condition, assertion and streamed message as it is. The halves comment stays on the `if` line so it still explains the skip. There is no behaviour change to test. The tests should compile and keep passing with identical coverage. Other test files probably have the same pattern and are worth a look.